Every file the pooled scan fingerprints is opened by its full host path, so its folders are resolved again for each file. The scan should instead open each file by name inside the folder the walk is already listing. Results and the rule that only regular files are read stay unchanged.

Today a FingerprintJob carries only `host`, a path that cachedHostInto fills in. The worker passes it to fingerprintHostFile, which calls openHostForRead and then reads the file's head. Each file costs a full path lookup, even though the walk holds the listed folder open already. I'll split the reading into a function that takes a descriptor opened already. The job also gets a shared folder descriptor plus the file's name, and the worker uses openat on them. If no folder is attached, the worker falls back to the host path.

The job must not borrow the walk's own descriptor. Workers can still be on a folder's files after the walk has moved on, so I'll duplicate the descriptor once per folder with F_DUPFD_CLOEXEC. FolderSerial tells me when the folder has changed, and the jobs share the duplicate through a shared_ptr. If the duplicate fails or no folder fd exists, the host path is still used. The folder reference has to be dropped when a job is delivered, even if the receiver throws. It also has to be dropped when the walk ends. openat needs the same regular-file check as open. The test should show that a file can be read through CurrentFolderFd with openAtForRead, and that CurrentFolderFd returns -1 once the walk is over.